The 5250 emulation has no setting for commands the host sends to start a program on this computer. Such requests should be refused unless the user turns them on for a session. Even then, the user should be asked about each one. The options pane needs a checkbox for this, off by default, and the setting has to survive in the session's option string. The user also needs readable messages, in English and German, that say what the host asked for and what happened: refused, refused by the user, could not be started, or started.

Today the options pane for this emulation has three checkboxes in the CHEC group: destructive backspace, Return sends Enter, and euro mapping. OnOptsDialogInit fills them from the parsed PELTRAOPTIONS. OnOptsDialogGetVaues writes them back as the "[17]" string with seven "|"-closed fields. There is no control or field for letting the host start programs on the PC. The header comment and the reader format, "%d|%[^|]|%[^|]|%d|%d|%d|%d|", both stop at the euro field.

I'll add a fourth checkbox, CHEC 4, as kPcCommands. It is checked from o.PcCommands, and its state goes out as an eighth numeric field after the euro flag. Appending the field at the end keeps old strings readable. The reader takes fields up to the first one that doesn't fit, so a seven-field string simply leaves PcCommands at its default of 0, and nothing turns on by accident. I considered reusing an existing flag or keeping the setting outside the option string, but both would break the one-string-per-session model the pane already uses. The header and the reader format need the extra "%d|", and PELTRASETTINGS gains a PcCommands member so the engine can see the flag.

The snprintf into a 256-byte buffer still has its check that n lies between 0 and max. One more field of one or two characters doesn't change that. A cut string is still refused, and the old setting stays.

The request handling itself needs user-facing text, so I'll add ids 310 to 316 to both kEnglish and kGerman. They cover a prompt line and a status line, "[5250] The host asks to start \"%s\": %s", where the second %s is one of these outcomes: refused because the option is off, refused because there is no user to ask, refused by the user, could not be started, or started. The "no user to ask" case matters for headless sessions. If no main window can put the question to a person, the request has to be refused rather than run. That is probably why the host test's Start now takes an optional SESSIONHOST, so a test can supply one or leave it out. The code that decides and launches lives elsewhere, and I still need to look at how it reads these ids.

For tests, the pane test should check that CHEC 4 starts unchecked for a string without the field. Checking it should give "[17]7|500|QPAD9|1|1|1|1|1|", and the unchecked case should give "[17]0|37|*|0|0|1|0|0|". A seven-field string should still parse with PcCommands at 0. Host-level tests should eventually cover each outcome: option off, no user to ask, user refuses, and a program that fails to start.